The headless icon command accepts JPEG, Windows bitmap and PNG pictures, but an .svg or compressed .svgz file is not a known picture kind and is refused. Users want to make icons from SVG drawings. Each icon size should be drawn crisply at its own edge rather than scaled from one fixed raster. The window's accepted kinds should not change.

Today kPictureKinds holds seven rows mapping extensions to a PictureKind and to who may render it. OpenPicture switches over the kind to build a JpegDecoder, BmpFileReader or PngDecoder, and refuses icons and metafiles. SVG has no row, so it falls through to the unknown-extension path. I'll add an Svg enumerator and two CommandOnly rows, "svg" and "svgz", the latter gzip-compressed, which grows the array to nine. CommandOnly keeps the window limited to JPEG and bitmap. I won't give SVG a PictureDecoder. A decoder yields one raster that Sample then filters down, but a drawing has every size, so the icon code should render it at each edge. SampleIcons will therefore check for Svg before calling OpenPicture.

That leaves OpenPicture needing a case for Svg. A bare break is enough only if the code after the switch throws a logic_error, as the header will promise, so I still need to look at that. The icon and metafile cases have no break, so their refuse functions probably throw. Tests should pin down that .svg and .svgz resolve to Svg for the command, that the window refuses them, and that OpenPicture with Svg throws logic_error.